After a backup or restore from the main window, the user learns little about the result. With a log there is only the operation's terse success note; without a log nothing follows the instructions at all. The user should get a result box that names the archive written or restored, lists the records of each application as they lie in that file on disk, gives the time taken and, for a restore, says where the safety backup of the organizer was kept. The GUI tests should pin this down, together with the offer to restore the safety backup when a restore fails after the organizer has begun to be emptied.

Today the backup and restore tests expect the prompt sequence to end with the operation's own note. A backup with a log gives "Information", "Backup". A backup without a log gives only "Information". A restore gives "Restore", "Information", "Restore". The restore test only counts the `before-restore-*.bkf` files in the backup folder and checks that there is exactly one. Nothing checks what the user is told about where that copy went. The window will now show a summary from `ShowSummary` after every run, so each of these sequences gains one trailing box. Its caption is "Backup" or the restore caption.

That extra box breaks the way the first test captures the progress dialog's title. The test currently grabs `activeModalWidget()->windowTitle()` whenever a box with caption "Backup" appears. The summary box shares that caption, and by the time it appears the progress dialog is probably gone. The capture would then overwrite the title with the wrong window's, or fail on a null pointer. I'll make the hook take the title only when the active modal widget casts to `gui::ProgressDialog`. That no longer depends on captions.

For the summary text I want the test to check real content without copying the window's formatting code. The window reads the counts back from the archive on disk with `store::ReadArchiveFile`, so the test reads the same file the same way. It builds one "Name: N records" line per section, using the singular when the count is 1, and requires each line to appear whole between newlines. The summary must start with its first line: "Backup written to <path>" or "Restored <path>". The sample organizer holds seven applications, and checking for seven lines guards against an empty read silently passing. The time line is matched with a regex that expects digits, one decimal and " s", because the exact value varies. For a restore, the summary must end with the safety-backup line naming the single `before-restore-` file that was found. So I'll keep the found paths rather than only counting them. The icon should be Information, since the window switches to Exclamation only when the read-back fails.

The verified-restore cases shift as well. The summary now comes before the verify instruction, so the instruction moves from index 2 to 3, and index 2 should start with "Restored ". The other backups in the abort, COM3 and first-run tests just gain the trailing "Backup" caption. The first-run test changes from only "Information" to "Information", "Backup".

The failed-restore offer in `OfferSafetyArchive` probably has no GUI test yet. I'll start a simulated organizer with `faults.nack_at_ack = 8`, so that every restore fails once the applications are deleted. I'll queue answers so the first offer is accepted and the second declined. The test must pin several things. The caption sequence repeats: Restore, Information, Error, Restore, twice. Only one file request occurs, because accepting the offer restores the safety copy without asking for a file. Both offers match the expected wording with a `before-restore-` path. The buttons are YesNo. The first safety file exists. The second offer names a different file from the first, since the second run writes its own copy.

A few edge cases need care. If the archive cannot be read, `RecordLines` returns "unreadable", so the check for seven lines fails clearly instead of passing on nothing. The second safety copy depends on the timestamped names being distinct between the two runs. That probably still needs a look if the names resolve only to the second.